When the command-line tool converts files and the user's settings have "Open After Export" switched on, a viewer may open after each conversion. Command-line conversions run from scripts and terminals, where nobody asked for a viewer, so they should never open one, whatever that setting says.

Today takeOptions builds a per-format callback that applies --max-pages and any per-format options to the TgtCustomDocumentEngine. When neither is given, it returns an empty function, so the engine keeps the preferences it read from the data folder. That includes OpenAfterCreate. The tool is also about to start reading an installed folder through the user's copy in ~/.config/lumatype, the same settings the window writes. That makes it much more likely that a window setting like "Open After Export" reaches the CLI.

I will drop the early empty return so the callback always runs. After the format options are applied, it forces engine.Preferences().OpenAfterCreate to false. Setting it last means nothing the user passes can turn it back on. Changing Options.ini would be wrong, because the window's choice must stay as it is. A test should write Open After Export=1 and put a fake xdg-open on PATH that records its calls. It then converts to several formats, for example pdf, rtf and png, and checks that the viewer was never started.